When the screen-tests menu test fails because the window never covers its screen after a test is opened, the failure message only says "the window covers its screen". It gives no clue where the window ended up or what state it was in. That makes flaky or platform-specific failures, such as those under Wayland, hard to diagnose from a log. The failure should report the window's actual placement, its screen size and its window state.

Right now the test in EachTestCoversTheWholeWindowAndATapRestoresEverything asserts waitForFullScreen(true). That helper waits until placed() equals the top window's screen geometry and isFullScreen() matches. On timeout the output names the test case and nothing more. Without knowing what placed() returned, how big the screen was, or whether the fullscreen window-state flag was set, I cannot tell the possible causes apart: wrong position, wrong size, or a missing state flag.

I'll give MenuWindow a const helper that turns the current snapshot into a string. It holds placed()'s x, y, width and height, the screen's width and height, and top()->windowState() cast to int. I stream that into the existing assertion message after the current text. Building it in the struct keeps the assertion line short and reuses placed(), which already handles the platform difference. I use std::to_string rather than QDebug so it streams straight into gtest's message without depending on Qt's operator<<. The string is only built if the assertion fails, since gtest evaluates the streamed message lazily. The assertion's logic stays the same, so there is no new behaviour to test, and the existing test is the check.